The web-service client's dispatch is hard to follow and easy to break. The work it does itself for some request types (the URL index, the online count, the favourite edits, the search and favourite-singer signal, failure messages, waiting objects, staleness checks) sits in separate answer and failure paths full of per-type special cases, apart from the routes that owners register. Each request type's own handling should be stated once, for both success and failure, with a clear hand-on to the owner's route. An owner's registration must never bypass that handling. Observable behaviour should stay the same.

Today a finished reply is decoded and then goes to dispatchAnswer or dispatchFailure. The class comment lists what those do. Types 0, 16, 25, 26 and 35 are handled by the client itself. The favourite edits (8 to 12, 29, 31) end in favResponseSuccessed or favResponseFailed with an operation number from the favOperation switch, and a failure logs a line from favFailureLine. Types 20, 21, 22 and 30 emit signalCommon1. Everything else goes to the route an owner registered with setRoute, or is dropped with a debug line. Type 16 is both handled by the client and routed to the playback controller, so the client's part and the owner's part are already interleaved. That interleaving is probably repeated in the staleness, waiting-object and failure-message cases, in two functions that have to be kept in step.

I want one table of the client's own work per type. It is a QHash of OwnRoute entries, each with an onAnswer and an onFailure step, filled once by registerOwnRoutes. setOwnRoute is the single way to add an entry, and a single dispatch(answer, failure) replaces the two functions. Where a type has its own route, that route does the client's part and decides whether and how to pass the answer on to the owner's route. Where it has none, as with 17, 18 and 19, the answer goes straight to the owner. I keep these entries out of m_routes on purpose. The routes registered through g_registerClientRoutes (0, 14, 17 to 19, 32, 33) are replaceable by owners, so if the client's part lived there, an owner calling setRoute for 16 or 0 would silently drop the URL-index work. Own routes are never replaced. The constructor must call registerOwnRoutes before g_registerClientRoutes, so the table exists before anything else is wired.

In the source, the two favourite switches become one kFavEdits table of type, operation and failure line, and the common-answer types become kCommonAnswers. Loops can then register those steps uniformly. Because the steps are lambdas, Q_FUNC_INFO would print lambda names, so I add answerLog and failureLog to give them a fixed prefix. The header comment also needs rewriting to describe the new order.

The edge cases are about equivalence. favFailureLine used to return the "move favlistsongs" line as its default for any unmatched type. Now only the move entry carries it, which is fine as long as the table lists all seven edits. An empty step drops that side. So each type's failure step has to be checked against what dispatchFailure does today, to be sure no failure that used to reach an owner or a log line now vanishes. The same goes for the waiting-object release of 0, 1 and 27, which must still happen on both sides, or tickets may leak.

A test should pin down several things. Each favourite edit emits the right operation number on success, and on failure emits favResponseFailed and logs the matching line. Each of 20, 21, 22 and 30 emits signalCommon1. Types 17 to 19 reach the owner's route unchanged. A type with no route at all is dropped with a debug line. An owner registering a route for 16 or 0 still gets the client's URL-index handling before its own. Stale answers for 1, 13, 14 and 16 are still filtered.